Copying a large document's text in pieces takes more main-thread turns than it needs to. Each turn's time budget is small enough that the copy drags on and keeps the document waiting. A somewhat larger budget per turn should let copies finish sooner while the UI stays responsive.

Right now withTextCopy queues the caller's callback. If no copy is running, it creates a PieceCopy over live_'s byteLength, copyBytes and takeEditedFrom, then schedules copyPieces with a zero-delay singleShot. Each turn copies pieceBytes (1 MiB) pieces until turnNSecs has been spent. That budget is 4'000'000 ns, so on a big file the copy is spread over many turns. Each turn also pays scheduling overhead and takes another chance of being disturbed by an edit. I'm doubling it to 8'000'000 ns. That still keeps a single turn well short of a perceptible stall, and the comment's promise still holds: a loaded machine copies fewer pieces per turn rather than stalling longer. I'm not touching pieceBytes, because the piece size sets how finely the time budget can be checked.

While I'm here, the PieceCopy construction gets reflowed onto one line. It is formatting only. The pause benchmark should confirm that the longest main-thread turn after typing stays acceptable with the larger budget. The piece-copy tests should still pass, since they force multi-turn copies with a per-piece pause.